The test kit for the game archive hard-codes the IRX path suffix address as a raw KR number. The address rows already know where that suffix lives, in both releases. The kit should take the address from the rows rather than keep its own copy, so the two cannot drift apart.

Today the archive test kit defines IRX_PREFIX_AT and IRX_SUFFIX_AT as raw KR addresses, with a comment saying a JP test binds both rows there. The address rows are moving into per-folder addresses.txt files, and each folder gets generated headers of brc_sym_ constants. The system folder's archive rows now include the IRX suffix, with an address known in both releases. So I include game/system/rows/archive.h and set IRX_SUFFIX_AT to brc_sym_IrxSuffix. The fuzz guest and the palette tests are moving to brc_sym_ constants in the same way. The prefix has no such row, so it stays the literal KR address, and a JP test still binds it there. I reword the comment so it says the prefix is the KR executable's place and the suffix is its row, known in both releases.

Any JP test that still binds the suffix probably needs a look, because the suffix is no longer unknown there. The existing archive tests should pass unchanged.